The XPath/XSLT view of a document is driven from outside the document handle. Code that wants the view, or that has just built a document's DOM, calls free functions that take the handle and reach into its fields. The view also keeps the "set aside first processing instruction" state, even though that belongs to the document. Now that the handle hides how it holds its document, the view should only be brought up to date or dropped on the handle's request. The set-aside state should belong to the document. The view's tree should be made on memory of its own that lives and dies with it.

Today the view module exposes currentXPathContext(h), which builds the view on first use, sets aside the document's first document-level processing instruction at the same time, and rebuilds the view when the change count has moved. It also exposes domArrived(doc), which invalidates the view once the DOM is built from the kept bytes and carries out a pending set-aside. Both take a handle and work from its internals, and the SetAsidePI lives in XPathContext. The handle is becoming the only thing that knows whether its document is compact or a DOM, and it offers xpathView() as the way in. So the view module should not decide when to build or reach into the handle. The handle owns its XPathContext and should ask for it to be brought up to date or let go.

I'll replace the two entry points with a function that takes the context and the document handle and brings the view up to date. A second function will just release the view, keeping the namespace maps. buildView can start from the same release, so there is one reset path. The set-aside moves to the handle, and with it the include of set_aside_pi.h. Whatever handles the DOM's arrival must now carry out the take-aside itself before dropping the view; that needs checking in the handle code. The view tree will be built on a ViewMemory that is sealed after the build. I declare treeMemory before tree so the tree is destroyed first. A forward declaration is enough, because the context's destructor is defined where view_parts.h is included.

Tests should pin down several things. A view scanned or built from the compact form maps no node until the DOM exists, and after the DOM arrives it is rebuilt with a mapping. Namespace maps survive the drop. The first processing instruction stays hidden in every view form. Destroying a handle with a live view is clean.